The headless host has no way to start the selection commands "detailed-filter", "select-face" and "chain". Its "command <name>" script line only knows one fixed table of commands, and session scripts need to drive these. Each area that owns commands should be able to offer its own without the central list growing. A name that is already taken must keep its first meaning.

Today `find_command` and `command_names` walk only the static `COMMANDS` table. So "command <name>" can start only what this file lists, and the error text that lists the known names shows only those. The selection commands live elsewhere. Adding their entries to `COMMANDS` would pull selection headers into this file. It would also have to be repeated for every future area. I prefer a small registry: a function-local static vector behind `added_commands()`, which gets around static init order. `host_add_command` is public, so other host files can push a name and a run function.

`host_add_command` ignores a null name or a null function. It also ignores a name that `find_command` already resolves, so built-ins win and repeat registrations do nothing. Lookup checks `COMMANDS` first and then the added list. The name listing appends added names after the built-ins with the same comma joining. The selection file's `host_register_selection_calls` is called from `host_register_session_commands`, after the toolbar control commands, so it runs before the script is read. The header declares both functions. A test should pin that "command detailed-filter" resolves, that a duplicate name keeps the original, and that the listing includes the added names.